The folder readers that run ahead of a cold depth-first walk read each folder only to warm the disk cache. When the walk gets there, it reads the same folder a second time. The readers also fetch, in each folder an empty-folder search may judge, the first file in name order. That file is not the file most likely to sit near the folder's metadata. Hidden sub-folders of folders that will never be judged get read in full, even though the walk will decline them. The readers should hand their listings to the walk so no folder is read twice, and they should prefetch only what the walk will actually use.

At present `readOne` builds a fresh `FolderListing` through `readChild` and stats the entries the walk looks at. It records only the folder's position in `ahead`, which is a `std::set<Position>`, and then drops the listing. When the walk reaches that folder it opens and lists it again. The cache is warm, but that is still a second open and a second directory read for every folder. For the first-file searches, `first` is the first non-directory entry in listing order. That is a name-based choice, unrelated to where the inode and its metadata sit on disk.

My plan is to turn `ahead` into a map from position to the shared listing, and add a `take` call that the walk makes before reading a child itself. `take` looks up the position, checks that the readers' listing is really the same folder, and hands the walk a `duplicate()` of it. The check compares `hostFolder()` with `parent.hostPathOf(entry)`, because the readers' parent listing may be a separate read and could be older or newer. The same index could then name a different entry. Duplicating avoids two owners sharing one open handle. If the duplicate is not open, `take` returns false and the walk reads the folder as before. I also count `taken` and `waited` for the diagnostics line.

A reader may be partway through the very folder the walk now wants. Starting another read of it would put the duplicate read back, and the reader has already waited on the disk longer than the walk would. So I keep an `inHand` vector of the positions being read. `run` pushes a position before unlocking and erases it after relocking. `take` waits on the existing `wake` condition until the position leaves `inHand`. `run` already calls `notify_all`, so the walk gets woken as well. `readOne` now takes the item by reference so `run` still holds the position afterwards.

For the first file, I add a static `FolderReadAhead::firstFileToLookAt`. It picks the non-directory entry whose inode is nearest the folder's own. If the folder's inode is 0, it keeps the first file found. It returns null when the folder holds only directories. This needs an `inode` field on `Entry`, filled in when each entry is appended, and a `folderInode()` on `FolderListing`. That header needs a look to confirm both get populated. The readers stat that entry first. In the other loop they skip it and stat only entries that `kinds.covers`. The `TFindDirs` visitor must look at the same file first, or the prefetch misses. Any file with content decides the answer, so changing the order changes only cost.

Hidden sub-folders need care. When `firstFile` is on and the folder is not judged, the walk declines its dot-named folders only once it arrives, long after the readers have gone through their whole sub-trees. So `queueChildren` gets a `withDotNames` flag, false in exactly that case. A dot-named folder the walk enters anyway, because its attributes do not call it hidden, simply has no entry in `ahead`, and the walk reads it itself.

Tests should pin down that every folder the walk opens other than the root is opened exactly once across walk and readers. The access filter seam can count the opens. Another test should check that `firstFileToLookAt` returns null for a folder of folders. It should also return the file nearest the folder by inode whatever the names, with `Entry::inode` and `folderInode()` matching `lstat` and `stat`.